The segment decoder source does not match the formatting the rest of the tree is moving to. Several statements run far past the column limit: the whence-to-base ternary in the memory seek callback, the due-title lambda, the AVIO context allocation, and the call that hands decoded audio to the output. Elsewhere in the file, short statements are split across lines when they would fit on one, and the sample-format switch crams each case onto a single line. This makes diffs noisy and reviews harder. The file should be brought into line with the shared style, and its behaviour should stay exactly the same.

The file's logic is fine. Its layout is what is off. The whence handling in seekMemory is one nested conditional on a single line that runs well past the limit. So does the `due` lambda in fireDue, the avio_alloc_context expression in play, and the out.audio call in drainFrames. In the opposite direction, the cache check in openCodec, which compares codec id, extradata and sample rate, is broken onto two lines even though it fits on one. The switch in sampleAt puts each `case` label and its `return` on the same line.

The files changing alongside it show the same rules. Long calls wrap after the assignment or at the argument limit. Short ifs join onto one line. Trailing comments align into a column. Brace placement is normalised. One-line inline functions get expanded. So I am not choosing a style here. I am applying the one the rest of the tree already gets, so that formatter runs on this file stop producing changes.

I could hand-tune each spot, for example by pulling the whence mapping into a small switch or helper to shorten it. That would change structure and invite review of semantics. It is better to let the formatter decide. The nested ternary becomes an aligned chain, one arm per line: SEEK_SET maps to 0, SEEK_CUR to r->at, SEEK_END to r->size, and anything else to -1. The bounds check that follows stays byte-for-byte the same. In the switch, each case label gets its own line with the return under it. The lambda body moves inside braces on its own line. The two long calls wrap onto a continuation line.

The edge cases are purely about preserving meaning. The ternary's associativity must be unchanged, with the fallback -1 still reached for an unknown whence, so the `base < 0` guard still returns AVERROR(EINVAL). The AVSEEK_SIZE early return and the clearing of AVSEEK_FORCE stay as they are. The switch's default still returns 0. The lambda passed to std::erase_if is still the same predicate used for the firing loop, so the titles fired and the titles erased still agree. The joined openCodec condition must keep all four operands in the same order.

Nothing else in this file needs touching. The companion files get the same treatment: the dialog code, the plugin registry with its include ordering and comment alignment, the Icecast test, and the interface-address test. No header or build setting changes because of this file.

No new behaviour is being tested. The existing tests should pin it down. The Icecast harness test decodes MP3 and checks tones and titles against the playlist, which exercises fireDue and the audio path. Running the existing suites unchanged and confirming they still pass is the check, together with running the formatter once more and seeing it leave the file untouched.